On X11 systems with no D-Bus session bus, startup is slower than it needs to be. There is no bus address in the environment and no bus socket in the runtime folder, so when SDL starts its video subsystem, D-Bus forks the game to launch a new bus. That costs about 6 ms before the first picture, and the bus it starts offers none of the services SDL looks for. Startup should skip this launch when no session bus exists. Players who do have a bus, or who set the address themselves, should see no change, and programs the game starts later should inherit the player's original environment.

Today the SdlSystem constructor sets XCOMPOSEFILE to /dev/null around SDL_InitSubSystem on X11, and only when the player has not set it. A bool records whether the setenv succeeded, and unsetenv runs after init if it did. This way the input method skips parsing the locale's compose table, and programs started later, such as the browser for links, see the environment as it was. The new problem is D-Bus. When SDL asks for the screen saver or input method services, libdbus finds no DBUS_SESSION_BUS_ADDRESS. If there is also no socket at $XDG_RUNTIME_DIR/bus, it falls back to autolaunching a bus by forking. On such a system that fork is wasted work. The comment I'm writing says SDL tries only once, so stopping it at init time should be enough. I should confirm that before relying on it.

The fix has the same shape as the compose case: set a variable only for the length of init. DBUS_SESSION_BUS_ADDRESS set to "disabled:" is an address libdbus accepts and refuses to connect through, so no autolaunch happens. A second hand-written set/unset pair would copy the existing pattern and leave two cleanup lines to keep in step. It would also be easy to miss on an early return. So I'll add a small non-copyable RAII class, StartOnlyVariable. It takes a name, a value and a "wanted" flag. It sets the variable only if wanted is true, the variable is absent and setenv succeeds, and its destructor unsets it only in that case. The compose variable moves onto the same class with wanted true. Both objects live in the constructor's scope, and construction order puts them before SDL_InitSubSystem. They are destroyed at the end of the constructor, not right after init. That still happens before any later program can be launched.

Deciding whether a bus exists needs care. A set address means the player or session already chose one. Even without an address, libdbus uses $XDG_RUNTIME_DIR/bus as the default, and a working bus there must not be masked by "disabled:". SessionBusNamed checks both. It uses the error_code overload of std::filesystem::exists so that a runtime folder we cannot read gives false instead of throwing inside a constructor. If XDG_RUNTIME_DIR is unset, there is no bus, and the launch gets disabled. This needs the filesystem header, and the whole helper stays behind SDL_VIDEO_DRIVER_X11 so other platforms never compile it.

The edge cases are these. A player who already set DBUS_SESSION_BUS_ADDRESS, even to something odd, keeps it, because the class never overwrites. If setenv fails, nothing is recorded, so nothing is unset later. If the socket path exists but is stale, we treat the bus as present, and libdbus only fails to connect to it, which is the same behaviour as before.

Tests should check three things. With neither the address nor the socket present, the address reads "disabled:" during init and is unset afterwards. With the socket present, or the address already set, the environment is never touched. XCOMPOSEFILE keeps its old behaviour, including when the player has set a value.